The loop that writes a buffer completely to a file descriptor, retrying on EINTR and failing on an error or a zero-byte write, exists twice: once in the temporary-file class's Escrever and once as a local helper in another platform source. Keep a single copy so the two cannot drift apart.

Right now ArquivoTemporario::Escrever has its own loop. It calls ::write on descritor_, retries when the result is negative and errno is EINTR, and returns false on any other negative result or on zero. Otherwise it advances dados and shrinks tamanho until nothing is left. A file-local EscreverTudo(fd, dados, tamanho) in another source does exactly the same thing. I'll move that helper into a shared plataforma/EscritaDescritor.h, delete the local copy there, and have Escrever just return EscreverTudo(descritor_, dados, tamanho). Both bodies are identical, so lifting one of them out is simpler than having one caller reach into the other's file.

Behaviour must not change. A zero-length write still returns true, and EINTR still retries. A zero-byte write must still count as failure, so the loop can't spin. The cerrno include in this file may no longer be needed, and that's worth a check. I'd also make sure the header and its definition are added to the build. A test should cover a full write to a pipe, the empty case, and failure on a closed descriptor.